The print commands for the result table and the result diagram always read the program-wide model, parameter file and change mark. Printing should use the document it is asked to print, so the page, the changed flag and the PDF file name all describe that document.

Today printResultTable and both printResultDiagram overloads in this header take only the parent widget, plus status or extras. Their implementations reach into app() for parameterFile and modified and into globalModel() for the numbers. printPage also builds the PDF file name from app().parameterFile. The main window and the density window are moving to a SiloDocument that holds the model, working copy, parameter file, change mark and loaded problem. Once that happens, printing from globals would describe something other than what the window shows.

I pass a const SiloDocument& to each print function and forward-declare the struct in the header so it needs no new include. printPage gets the parameter file as an argument rather than reading app(), so the PDF stem comes from the same document as the page. The overload without extras just forwards an empty DiagramExtras. Every caller, probably the main window's print actions, has to hand over its document. A test should check that a page and PDF name printed from a document with a given file and modified flag reflect that document, not the global state.